While the housekeeping jobs run (converting album or song dates, and the album link test), the progress window freezes. Each step processes a large fixed batch of records in one go, so on big collections the window stops repainting and cannot react to Cancel until the batch finishes. Each step should hand control back quickly, so the window stays responsive and a cancel takes effect promptly. The work must still be committed step by step.

Today DateConversionProcess is built with a step size of 1. Each step is therefore one chunk of kDateConversionChunk records, 4000 of them, in one transaction. AlbumLinkTest steps are bounded only by kLinkTestPerStep. Neither has a time limit, so on a slow disk or a large collection one step can take long enough to stall the UI. Shrinking the chunk sizes further would help, but how long a step takes depends on the machine, so I want a time bound. I'll add a QElapsedTimer to each process, start it in stepBegins, and call endStep() from handleNext once kHousekeepingStepMs has passed. For date conversion I'll raise the step count to 100, so time becomes the real limit, and cut the chunk to 1000 so each transaction stays small. In the link test the check goes after a successful link, so a failed link still returns false first. The existing housekeeping test assumed one step meant one transaction. It now has to call step(1) to pin that down, then check that nothing is held open and that a cancel keeps what was already committed.